Most real MIDI hardware drivers allow only one client at a time: a second midiOutOpen on a device that is still held returns MMSYSERR_ALLOCATED. The WinMM fake used by our tests ignores this. It hands out the same handle for every device and lets any number of opens succeed, so nothing checks what happens when a port is reopened while the old port is still finishing its last message. I want the fake to model a one-client device. I also want a test showing that reopening such a device succeeds once the old port has let go, and does not fail with "allocated".

Today the fake's Open checks the device index and the configured openResult, then always writes the single constant Handle into the out parameter. Close only looks at whether pending_ is empty, returning MIDIERR_STILLPLAYING if not. The fake keeps no record of which device a handle belongs to or how many clients have it open. HandleText is static and only tells Handle apart from "anything else". So the fake cannot express the common real behaviour where a device refuses a second open. The service's reopen path, where the old port's thread is still draining a long message, is never exercised against that refusal.

To model it, each Device gets a oneClientOnly flag, default false so existing tests are unaffected, and an openNow counter. Open takes the mutex, returns MMSYSERR_ALLOCATED if the device is one-client and already open, and otherwise increments the counter. Close has to know which device it is closing, so handles must be distinct per device. The simplest way that keeps existing logs unchanged is Handle plus the device index. Device 0 still gets exactly Handle, so the logs that take it as read stay as they are. The alternative is a map from handle to device. That works too, but the arithmetic is enough for a fake and leaves no state to keep in sync. HandleText becomes a const member because it now needs devices.size(). It prints nothing for offset 0, "(device n)" for other valid offsets, and "(unknown handle)" otherwise.

There are edge cases. Close must not decrement when it returns STILLPLAYING, because the real device is still held then. The decrement happens only after pending_ is confirmed empty. An unknown handle gives an offset at or past devices.size() after unsigned wraparound, so the bounds check covers both directions and nothing is decremented. The early openResult check still returns before the lock, so refusals configured per device behave as before. I should check that no existing test compares a non-zero device's handle in its log lines, since those will now read "(device n)" where they used to add nothing.

The test sets up a single hardware device with oneClientOnly true and finishAtOnce false. It opens a port and sends a GM-on SysEx, then waits until one message is pending. It drops the old port while that message is still out. A helper thread finishes the pending message after a delay while the main thread calls service->Open(0). The assertion is that the reopen returns code 0 and a non-null port. That pins down that the service waits for, or retries after, the old port's close rather than surfacing ALLOCATED.

If the service currently opens the new handle straight away, this test fails. The service side probably needs a change so reopening waits for the old port's thread to close the device. That is outside this file and still needs a look.